A few lines in this test file, and in the neighbouring test and dialog sources, run past the project's line-length limit. They should be wrapped so the files conform to the formatter's column limit. Behaviour, test data and message text must stay exactly the same.

The serverWarning helper builds its German message from one long literal, and that literal goes past the column limit. In the test data, the row that expects both nameWarning and serverWarning for KORVAN.INI puts the whole QStringList on a single overlong line. The cause is purely layout. Nothing is wrong with what the code does. I split the literal at a word boundary into two adjacent literals, which the compiler joins, so the text stays character for character the same, including the space before "werden." and the \r\n sequences. The QStringList gets broken after its first element and the second is aligned under it.

I prefer re-running the project's formatter over hand-tuning. That keeps these files consistent with the other files being rewrapped the same way, such as writeErpIni and the TDlgErststart label. No test needs to change. The existing expectations should pass unchanged, and that shows the strings did not change.